When validation is on and the schema named by the external schema location cannot be read (it is missing, a FIFO, a folder, or too large), parsing a security document today reports every element as undeclared. That hides the real cause. Instead, the failure should name the schema file, by its configured path, and say why it could not be read.

In parseFile, after the depth check and before openDocument, nothing looks at the schema. The parser is handed the external schema location as text. If that file is unusable, validation runs with no declarations, and each element of the document fails as undeclared. A schema problem ends up looking like a document problem. schemaFileOf already resolves a "namespace location" pair the way the module does, taking a relative location from the document's folder, but it sits in an anonymous namespace in another file. I'm moving it out and declaring it next to readXmlFile so this file can call it. Then, when validate_ is set, I read the resolved path with readXmlFile(schemaPath, true), the same reader the security files use. On failure I call setError with kXmlFailure, the lexically normalised path and schema.fault.reason(), then return {false, 0}.

One case is open. An empty schemaPath means the text is not one local pair. That gives a default WholeFile, and I'm assuming it tests false, which would make the empty name fail early too. That assumption still needs checking. I'm following the link on the schema because a configured schema may well be a link. I prefer checking up front over translating the parser's undeclared-element errors afterwards, which would mean guessing at the cause. Tests should cover a missing schema, a folder, a FIFO and an oversized file. Each should produce one error naming the normalised path and the reason, not a list of undeclared elements. A readable schema should still validate as before.